The engine benchmark header and the proxy engine test each carry their own copy of the little-endian message builder and the le16/le32 readers. The proxy test's copy also has data, tlv and le_value helpers. The copies have already drifted apart (int versus size_t loop counters, extra methods in one), so a layout fix in one can silently miss the other. The benchmark and the tests should build and read wire messages from one shared test-support definition.

Today the benchmark header defines, inside namespace engine_bench, a bytes alias, a msg struct with u8, u16, u32 and offset setters, and inline le32 and le16 readers. The proxy test's anonymous namespace has an almost identical msg that adds data and tlv, plus le_value. Both write the opcode at byte 0 in the constructor and store the 64-bit offset high word first. That duplication is the problem. The test's comment says the builder is written from the wire layout on its own so that it checks the engine and does not mirror it. A shared test-support header keeps that independence, because it still does not use the engine's protocol code, and it gives both callers one copy.

I'm moving the fuller version, the one with data, tlv and le_value, into a tarn_test namespace in support/wire_builder.h. The benchmark then pulls in bytes, le16, le32 and msg with using-declarations, so its existing code compiles unchanged. Because these used to be inline in a header, the shared ones must stay inline too, or a second translation unit including both will break the ODR. The benchmark relied on bytes being std::vector<uint8_t>, and the shared alias must keep that type. Rebuilding and running both the benchmark and the proxy tests should show that the bytes they produce are unchanged, including the opcode position and the offset word order.